A drill set's name is used directly to build the path of its file inside the drills folder. Today a name such as "../outside", "a/b" or "..", or a file in that folder that is really a link, can make the drill list read or overwrite a file somewhere else. Such names and links should be refused with a clear alert, and nothing outside the folder should be touched. Separately, the option-set and text-set dependencies of a drill set come out in file order rather than in the order the user sees the drills listed. They should follow the list's order.

Right now the `DrillSessionFilesList` constructor passes `path()` straight to `fs::readFile`. `path()` just joins the drills folder with the set name plus the suffix, and the name is never checked. A name with a slash or a leading ".." therefore resolves outside the folder. `readFile` is called without saying anything about links, so it probably follows a symlink planted in the folder. `saveToFile` does the same join and then only asks `fs::isPlainFile`, which very likely follows links too. So a save could replace whatever a link points at, and the only alert either path can give is "not found".

I want one choke point. `path()` will return an empty string when `isValidName(m_setName, kDrillSetNameField)` fails, and both the constructor and `saveToFile` treat an empty path as a refusal with a "DrillSetNameInvalid" alert. I prefer refusing to cleaning the name up. Stripping slashes or dots would quietly map the set onto a different file, which is worse than telling the user. Resolving the path and checking that it stays under the folder prefix would also work, but it is more fragile than rejecting the name's shape up front. For links, the read asks for `fs::Links::Refuse` and maps `kNotAFile` to a "DrillSetNotAFile" alert. The save checks `fs::isLink` before `isPlainFile`, so a link gets the right message and is left in place instead of being replaced. Both messages go through a small `showRefused` helper that formats the key from the error table. Those two keys probably still need entries in the localized strings.

The dependency lists have a different problem. `distinct` walks `drills` in the order it was given, which is file order. The list the user sees is stably sorted by `drillNameLess`. When a set name appears under different spellings, the first one met is kept, so the spelling chosen and the order of the result depend on how the file happens to be laid out. I'll have `distinct` gather pointers to the drills and stable-sort them with the same comparator that `sort()` uses, pulled out as `inListOrder` so the two cannot drift apart. Sorting pointers leaves the caller's vector alone. The links code that lists used sets from raw file bytes should then agree, including merging names that differ only in case, with the first spelling in list order winning.

The edge cases for names are the empty string, ".hidden", " blank", "..", "a/b" and "../outside". For each, the list must come up empty and show the invalid-name alert. A later `setDrills` followed by `saveToFile` must also fail with the same alert. A real file sitting just outside the folder must come out of all this byte-for-byte unchanged. For a link named "Link" that points at that file, the list must not read the target, the save must fail with the not-a-file alert, and the link must still be a link afterwards.

Because sorting reorders drills, I also want a test proving a save carries each drill's uninterpreted and reserved bytes with that drill. The file will hold "zeta" before "alpha", with marker bytes in zeta's header, in its session, and in alpha's header. After editing zeta's session speed and saving, alpha must come first and keep its byte at 283. Zeta's markers must turn up shifted by one header length, and the new speed of 400 must be read back at session offset 340.

For the dependency lists, a file ordered zeta, Alpha, beta must give options A then B and texts T1 then T2. That is the list's order, not the file's.